The trace-record helpers carry two spellings of the same coordinate text: a FieldText function and a std::string wrapper around it. There is also a TStringList-based record appender that nothing in the export path needs any more. Trim the header to one coordinate formatter, named FormatCoordinate and returning FieldText, and keep every test building and passing.

Right now CoordinateText returns a FieldText, and FormatCoordinate only converts that to a std::string. AppendTraceRecord builds the 36 lines into a TStringList, and that pulls base/string_list.h into the header. I'm renaming CoordinateText to FormatCoordinate so the FieldText version is the only one, and I'm dropping the string wrapper and AppendTraceRecord. PixelSize::Coordinate and its comment then call FormatCoordinate. The record test now checks the worked example by going through TraceRecordWriter with "\n" line endings. The coordinate checks compare view().

This test helper file calls FormatCoordinate(x) and concatenates the result with std::string. A FieldText can't be used that way. I could sprinkle .view() conversions at each call site, but a small local Coordinate(int64) helper that returns std::string keeps the Outline corner text and the HandleSeedRule records readable. FormatCoordinate takes std::int64_t, so the helper takes std::int64_t too. The helper goes above Record so that everything below it can use it.